The command-line tool gives no way to see or set what the editor knows about a site as a whole: its name, the address it is published at, its language, its icon, and whether search engines may index it. Without the address there can be no canonical links, shared-link cards or sitemap. I want a CLI command that prints a project's site settings and can change one or more of them at once. The change must be all or nothing, and an unknown field must count as a usage error. Export should also report its notes, and how many pictures it made for other screens.

Today the site commands table has check-site, render and export, but nothing touches site-wide settings. The settings now live in a small hidden file in the project, read by the rendering of every page. The new site module provides ReadSiteSettings, WithSiteSetting, WriteSiteSettings (which checks first and writes atomically) and SiteSettingsText. So the command mostly wires these together. The first argument is the project, and it must not start with "--". I pass it through FolderPath, as the other commands do. Each later argument has to be FIELD=VALUE with a non-empty field. Anything else is a usage error that names the bad argument.

"All or none" is the key property. I apply every change to an in-memory SiteSettings and call WriteSiteSettings only once, after the loop. An unknown field makes WithSiteSetting throw CommandError partway through, and by then nothing is on disk. I catch that CommandError and rethrow it as UsageError, so an unknown field exits with 2 as the help text promises. Checking values is a separate step: WriteSiteSettings refuses a bad address, a bad language tag, a missing icon or a multi-line name with CommandError. That is left to propagate, so a refused value exits with 1. I don't validate per argument in the CLI. I want the one checker in the site module to be the authority, and the editor will use it too. After a write I read the file back before printing, because CheckedSiteSettings normalises values: an address gains a trailing "/", and an absolute icon path becomes relative to the project. The printed text should show what is actually kept, not what was typed. With no FIELD=VALUE arguments, the command just prints and never writes.

Edge cases I considered. An empty value is allowed: for example "language=" means "use the desktop's language". That is why only a missing '=' or '=' in first position is refused. A value may itself contain '=', and splitting at the first '=' keeps it intact. The help text lists the fields and their meaning, says the file is .quenfort-site and is never published, and gives the exit codes.

Export changes at the same time. Rendering without an address can now produce notes, for example that a sitemap needs an address. The export report also counts picture variants made for other screens. I print each note to stderr with a "Note: " prefix, after the skipped entries. I append the variants clause to the summary line only when the count is above zero, and I keep singular and plural wording correct. The clause goes before " to FOLDER", so the existing summary stays word for word the same when no variants were made.

The tests should pin down these behaviours. Settings written and read back are normalised: the address gets its slash, and the icon becomes relative. Every refused value throws and leaves the file byte-for-byte unchanged. An unknown field throws from WithSiteSetting. On the CLI side, the exit codes need a look: 2 for an unknown field and 1 for a refused value. A mixed batch containing one bad setting must change nothing.